PlaceStars rebuilds data that never changes for every chart it places. The sixty-cycle stem/branch table is recomputed from scratch, and each star number is formatted into its branch list one call at a time. PutStar and StarBranch are called for every placed star across the placement code, but they are out-of-line functions. I want this fixed data produced once, ahead of time, and these small accessors made cheap to call. Charts must come out exactly as they do now: the same branch star lists, the same sixty-cycle table and the same wrapped branches.

Today FillSexagenaryTable zeroes every row of chart.SexagenaryTable. It then walks n from 1 to kSixty and writes n at stem (n-1)%kStems+1 and branch (n-1)%kBranches+1. BuildBranchStarList clears the twelve lists and appends each in-range star through AppendStarNumber, which builds a four-char buffer of three digits and a blank. It then pops the trailing blank from each non-empty list. The sixty-cycle table and the formatted star numbers are pure functions of constants, yet PlaceStars redoes them on every run. PutStar and StarBranch sit in this file as ordinary functions, and PutStar goes through ReduceBranch, which lives elsewhere. Every star placement therefore pays for a call that is only an index and a modulo.

Since the inputs are all constants, I'll compute both results at compile time. A constexpr builder fills a table of per-star entries "001 " and up, indexed by star number, with index 0 left blank. BuildBranchStarList then appends a fixed four-char slice per star. A second constexpr builder produces the whole sixty-cycle table, and PlaceStars copies it in with a single assignment. I prefer this to a function-local static cache because there is no first-call initialisation and no guard. The builders also read almost the same as the old loops. I take the table's type with decltype from ChartState::SexagenaryTable, so the shape cannot drift from the struct. Whole-object assignment needs that member to be an assignable std::array. The rows already use fill, which suggests so, but I'll confirm the outer type.

To make PutStar and StarBranch inline in the header, the header can't depend on ReduceBranch's out-of-line definition. I'll add a constexpr branch-wrapping helper next to PositiveMod in the shared digit-table header, with the same formula ReduceBranch uses now. The placement header then includes that header, and ReduceBranch becomes a thin call to the helper so only one definition of the arithmetic remains. The two out-of-line definitions leave this file. Other callers of ReduceBranch should keep working, but it's worth a look for anything that relied on the old symbol's linkage.

Edge cases matter here. With kPlacedStars at 91, the hundreds digit is always '0', so three digits are enough. Stars whose branch falls outside 1..kBranches are still skipped, and a branch with no stars stays empty, so the pop_back guard still holds. In the sixty-cycle table, stem and branch advance together from 甲子. Pairs of unlike parity are never written, and the zero-initialised table leaves them at 0. Because the whole table is replaced, no stale entries can remain from a previous chart.

Tests should fix several points. A branch list has its exact format, for example "001 014" with no trailing blank, and star 91 is rendered as "091". Empty branches give empty strings. The table has 1 at [1][1] and 60 at [10][12], and 0 at an unlike-parity pair such as [1][2]. PutStar wraps 0 to 12, 13 to 1 and negative values into range, exactly as ReduceBranch did.